Href values ("file#id", sometimes with a further "#…" section) are cut apart by separate hand-written code in several places: the referrer scan, the reference check and the editor's link address. Each does its own character searching. They should all read the document part and the id the same way the reference pieces do, so that a link found in one place is never read differently in another.

In scanReferrers, an href match is worked out by hand. It uses strchr to find the first '#' and again to find a second one, falls back to strlen, then compares the length and a memcmp against the wanted id before calling namesHolder with the text before the hash. The result is probably the same as the splitHref helper, but that helper sits in a private header next to another walker, and other call sites use QString::section instead. I'll move splitHref into the header beside RefPieces as an inline function, documented as giving piece(0) and piece(1). Then scanReferrers can call it directly. I'll build the wanted id as a std::string_view once, outside the instance loop, rather than per attribute. The ref branch stays as it is.

Edge cases are a value with no '#', which gives no hit, an empty id after the '#', a value with a second '#' segment, and non-ASCII bytes, where the byte offsets must still line up with the UTF-8 text. The reference check and linkAddress need the same switch. A data-driven test should check that splitHref agrees with RefPieces on each of these forms, both on whether a split happens and on both pieces.